The test sources are starting to collide with each other. Several files declare helpers with the same generic names (Case, cases(), Step) and pull the protocol namespace in with a file-wide using-directive. When these sources are built together, the names clash or become ambiguous. This stream checker test should build cleanly alongside the others, with its helpers clearly its own and no change in what it checks.

Right now this test opens an anonymous namespace and brings in corvantine::protocol with a using-directive. Its table type is called Case, built by a function called cases(), and the StreamChecker Rules test loops over it. Other test files use the same names: the phone stream test also has a Case and a cases(), and the flow test has a Step. That is harmless while each file is its own translation unit. It probably breaks once sources are combined into one build unit, where anonymous-namespace names from different files share a scope. The using-directive makes this worse, because every protocol name becomes visible to whatever text follows it.

I'll wrap the file in namespace corvantine::protocol around the existing anonymous namespace and drop the using-directive. StreamChecker and the other protocol names then resolve through ordinary enclosing-namespace lookup. The test still uses `using` declarations for the test:: helpers encoded and from_hex. Case becomes CheckerCase and cases() becomes checker_cases(). Renaming only the generic names keeps each file's helpers distinct without reshaping the tests. The constructor's default arguments and fields stay as they are. This file's Step keeps its name, since the flow test is taking FlowStep.

The phone stream test gets the same treatment. Elsewhere, a testing:: helper namespace is moving to test_support, probably so it no longer shadows gtest's ::testing. Nothing the checker asserts changes. The existing Rules and CloseFramePayload tests are the check, and they should pass unchanged once the sources build together.